The string engine and the code around it repeat the same audio conversions as bare formulas in many places. The 60 dB decay constant appears as the literal 6.907, decibels become gain through pow(10, x/20), and cents become a ratio through exp2(x/1200). A typo in any one copy would pass unnoticed, and the intent is hard to read. These should come from one shared definition so that every caller agrees and the code says what it means.

In this file, `palm_thump` and `rattle` build their envelopes with exp(-6.907 / (seconds * rate)), the time for an exponential to fall 60 dB. `rattle` also turns `rattle_db` into a linear gain with std::pow(10.0, rattle_db / 20.0). The `kCut` comment also spells out 6.907. The same literals recur in the pluck, body, voice, noise and articulation code and in the player's `output_gain`. Pluck also converts cents with exp2(x / 1200.0). I'll add a small shared header, base/db.h, in the verra namespace. It holds a `DECAY_60DB` constant and the helpers `db_to_gain` and `cents_to_ratio`. Each file includes it and calls those names.

One thing to watch: 6.907 is a truncated ln(1000) ≈ 6.9078. If the constant holds the exact value, decay rates shift a little, which can break bit-exact or golden-output tests. I'd rather keep the value the literals had than quietly change the sound. `kCut` stays the literal 345.35, so I only update its comment, and it should still be checked against the constant. A test should pin `db_to_gain(0) == 1`, `db_to_gain(20) == 10`, `db_to_gain(-6)` against pow(10, -0.3), `cents_to_ratio(1200) == 2`, and the value of `DECAY_60DB`. Rendering the existing engine fixtures should also come out unchanged within tolerance.